The queue tool can list, count and age messages, but it cannot show where the selected mail is headed. I want a `shape` command that counts recipients per domain, next hop or status against how long they have waited, so an admin can see which destination is holding mail up.

Today WQSScanQueue reads only the message info, WQMsgStatus and WQRecvTime for each document. The callback receives a wqs_scan_row_t with no recipient or routing data, so any per-domain or per-hop count would have to open every note again. I plan to add WQSRecip0 and WQSNHE to the item names in the same scan and pass both lists on the row as pointers. Each pointer keeps its type code and is good only for the duration of the callback. The scan already reads each document, so this is cheaper than a second pass per message.

Each list is checked before it goes out: it must have a value, be at least 4 bytes long, be TYPE_TEXT_LIST and pass ListCheck. Any list that fails becomes null, so a bad list never reaches the caller. Only the first recipient list is carried. A message whose info.wNumRecipLists is above one therefore has more recipients than the row holds, and the header comment has to say this. The overdue buckets move out of the stats code into a shared header, so shape can use the same age columns.

Tests should pin down these cases:
- a missing or malformed list comes through as null, never as a bad pointer;
- a damaged header row still delivers its lists;
- recipient counts group correctly by domain, hop and status;
- `--top` folds the remaining rows into "other";
- "unset" is used when there is no retry time or no WQRecvTime.